Settings are about to be saved change-only: an unchanged value is no longer written back to the registry or the shared settings file. The startup test that makes a module fail relies on every value being written. It must still prove that a preference changed during the run is stored even when a module fails.

Today the fake startup's runMessageLoop only records the "loop" step. AFailingModuleIsShownAndTheLoopStillRuns then checks that AutoReg exists under TkvfSetup::RegistryKeyName. That check held because the setup used to write all its values on destruction. Once SaveRegistry skips values equal to what was loaded, an untouched run writes nothing, and the check would fail for the wrong reason. I could drop the assertion or pre-seed the registry, but either way the test would stop showing that shutdown still saves after a failure.

Instead I make the loop act like a user and change a preference. It flips AutoReg on whatever kvfSetup() returns. I toggle rather than set a fixed value, so it is a real change whatever default was loaded. I guard against a null setup, since the settings module itself may be the one that fails. The test comment should say that what changed during the run is stored. The "settingsAliveAtRelease" check in releaseModules stays untouched.